When two copies of the program are open at the same time, changing a single preference in one copy silently reverts settings that were just changed in the other. Toggling any checkbox or changing the priority on the General preferences page saves every option on that page, so stale values from this window overwrite newer ones from the other window. The same thing happens on the automation, proxy and slideshow pages. Each edit should store only the setting the user actually changed. That way two running copies keep each other's changes and no preference is lost without warning.

Right now every handler on the General page (StayOnTopClick, MinimizeToTaskbarClick, JobLoggingEnabledClick, ShowFriendlyDownloadResultsClick, ProcessPriorityComboChange) calls SaveGeneralPreferences. That writes all four booleans and the Priority integer from the widgets' current state. The widgets were filled when the page loaded. If another instance has written MinimizeToTaskbar since then, this instance puts its old copy back as soon as any box is touched. The trouble comes from saving the whole page at once, not from any single write.

The fix is to stop saving the page as a unit and write only the key behind the widget that changed. I'll replace SaveGeneralPreferences with a small SaveBox(key, box) helper that writes one boolean and checks loading_ itself. That way each click handler keeps its own side effect, such as SetStayOnTop or SetMinimizeToTray, and then stores its own key. One alternative is to re-read the other settings just before saving the whole page, but that still leaves a window between the read and the write, and it is more code. The priority combo writes Priority directly, since it is an integer. JobLoggingEnabledClick and ProcessPriorityComboChange already return early while loading, so the loading_ check inside SaveBox is redundant for the log box but harmless.

The automation, slideshow and proxy pages follow the same pattern and need the same treatment. One edge case matters there. When ShowJobQueue is unchecked, the code probably forces FocusProgressOnJobStart on and disables it, and that is the behaviour the automation test checks. Once I write only ShowJobQueue, that forced value has to be written explicitly too, or the stored setting will disagree with the UI.

Tests that expected every key to be rewritten have to change. The General test should now expect LogCompletedJobs to stay false after a priority change. The proxy test should expect the untouched Address to keep its untrimmed stored value. I also want a new test that loads two instances of each page, makes a different change in each, and checks that both changes survive in the settings.